When test patterns are switched on, the main window is supposed to lock out the controls that would fight them: several page buttons, Initialize, both RGB/HD-sync buttons and frames 21 to 24 and 26. Today that lock finds those widgets by object name, so a renamed or missing widget is silently skipped. The window test also skips the second sync button and Frame_22. The lock should reach every affected control reliably, and the tests should prove each one follows it.

Right now `TestPatterns::SetPatternControls` walks the `lockedControls()` string list and calls `setControlEnabled` on the peers for each name. `ConverterActionsBridge::setControlEnabled` special-cases `cmdInitialize` and the two `cmdRGBHDSync` buttons, whose state lives in `VideoControls`. Everything else goes through `findChild`, and when nothing matches the call quietly does nothing. So the action layer knows widget names it has no business knowing, and a typo fails without any sign. The window test reinforces the gap. Its enabled and disabled checks list `cmdRGBHDSync_0` and frames 21, 23, 24 and 26, but leave out `cmdRGBHDSync_1` and `Frame_22`, so a broken lock on either would pass.

I'd replace the name list with a lock state in the actions' controls that announces `lockChanged`. `SetPatternControls` then sets that lock, and still flips `cmdFreeze` and `cmdResetTools` directly, since those are its own. The window subscribes to the lock and drives the real widgets itself. For that it needs direct handles: the aspect panels' input and output frames (22 and 21), the comm setup's modes and status frames (23 and 26), and the upgrade frame (24). That means keeping the `CommSetupWidget` pointer and the `Frame_24` box, and probably the result of `fillUpgradeFrame`. `setControlEnabled` then goes away from the interface and the bridge. The action tests spy on `lockChanged` and check both the lock state and the last value sent, including a failed switch-on, which must leave it unlocked. In this window test I'm adding the two missing names to both the locked and unlocked lists, so all of the lock's controls are covered.